Every dialog in the UI layer carries its own private copy of the same small helper that makes a push button which does not become the default on focus. There are six copies across the forms, one of which converts the caption differently from the rest. They should become one shared helper, so the behaviour is defined once and stays consistent across all windows.

Right now the results form, edit-code form, main window, core view, breakpoints form and execution-points form each define an anonymous-namespace Button(caption, parent). Each creates a QPushButton and calls setAutoDefault(false), so pressing Enter goes to the one button each dialog marks with setDefault, such as ButtonResultsClose or ButtonOK, and not to whichever button has focus. The copies have already drifted: the main window builds its caption with QString::fromUtf8 while the others pass the const char* straight to the constructor. Both convert as UTF-8 in Qt 5 and later, so nothing behaves differently yet, but this is how the copies diverge.

I'll move one version into a shared UI header and name it MakeButton, so it doesn't collide with local names. Each form includes that header, drops its local copy, and removes any anonymous namespace left empty. Default buttons are still created directly, since they need the opposite setting. The execution-points form also repeats warrior-combo filling, and I'm pulling that into a shared helper too. That code is fiddly: it clamps against Warriors.size() - 1 and handles an absent Core. A test should check that the shared button has autoDefault() false and keeps its caption text, and that each dialog's designated default button still answers Enter.